Saving and loading the simulated chip's state file is too trusting about what sits at the chosen path. A save overwrites whatever is there, even a file that was never a chip state, and two runs saving beside each other share one temporary name. A load follows symbolic links and, if the path names a FIFO, hangs waiting for a writer. Saving should refuse to replace anything but a chip state file, a regular empty file, or nothing. Loading should read only a regular file and fail promptly otherwise, so a mistyped path cannot destroy data or stall the simulator.

Today SaveChipState formats the chip's facts and contents and writes them with an ofstream, truncating, to the fixed name path + ".tmp". It flushes the stream and renames the temporary over the target. LoadChipState opens the path with an ifstream and reads 64 KiB chunks, giving up once the text passes kMaxFileBytes. Neither function looks at what the path actually is. A save happily replaces a document the user pointed at by mistake. The fixed temporary name is shared by every run, and a link already sitting at that name is followed. Nothing forces the data to disk before the rename. On the load side, opening a FIFO blocks until something writes to it.

The save needs a check before anything is written, and I want it as a separate function, StateFileProblem, that returns an empty string when the path is fine and a message otherwise. It uses lstat, so a symbolic link counts as "not a regular file" and is refused rather than followed. A missing file is fine. An empty regular file is fine too, since a user may have created it beforehand. Anything else must begin with kMagic, the marker the format already starts with, or it is rejected as not a chip state file. The head buffer is 16 bytes, which probably assumes the magic fits in that. I need to confirm this against kMagic.

For the write I drop the fixed ".tmp" in favour of mkstemp on path + ".XXXXXX". That gives a name of our own, created exclusively in the same directory, so the rename stays within one filesystem and concurrent runs cannot collide. Writing goes through a small WriteAll loop on the raw descriptor that retries on EINTR, then fsync, then close. I keep the errno from the write or sync before close can overwrite it. On any failure the temporary is unlinked and the error names it. If the rename fails, the temporary is removed and the error names the target. Using raw descriptors rather than fstream is what makes mkstemp, fsync and the flags below usable at all.

Loading goes through OpenRegular, which opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOFOLLOW makes a link fail, probably with ELOOP. It then calls fstat on the open descriptor and rejects anything not S_ISREG with EINVAL, which LoadChipState turns into "not a regular file". ReadUpTo keeps reading while the text is at most the limit. One chunk past the limit is enough to know the file is too large, and the existing "too large" message is kept. Read errors other than EINTR now surface with their own errno instead of being mistaken for end of file. The descriptor is closed before parsing, and a parse error is still prefixed with the path.

The ini file code is getting a similar treatment. It will only read regular files and will refuse to replace non-regular or read-only ones. The callers of SaveChipState and LoadChipState probably need no change, since the signatures stay the same. It is worth a look at whether any of them relied on saving over an arbitrary existing file.

Tests should cover these cases. A save to a missing path succeeds, and so does a save over an empty file or an existing state file. A save over a file without the magic, over a directory, or over a symbolic link fails and leaves the target byte-for-byte unchanged. No "*.XXXXXX" leftovers remain after either outcome. A load of a FIFO returns an error promptly instead of hanging. A load through a symbolic link fails. A file just over kMaxFileBytes reports "too large", while one exactly at the limit is still parsed.